Two helpers in this file, one that marks or unmarks an open file for deletion on close and one that renames an open file, each look up SetFileInformationByHandle from kernel32 with their own copy of the same lookup code. I want a single shared lookup so the two cannot drift apart. Their behaviour on systems that lack the function must stay as it is.

Today MarkForDeletion and RenameOpenFile each hold a function-local static SetFileInformationByHandleFn. It is set by GetProcAddress on GetModuleHandleA("kernel32.dll"), cast through void(*)() to get around function-pointer cast warnings. The two expressions are identical, so the same lookup runs twice and is kept in two places. Any fix to one copy, such as a different module handle or cast, has to be repeated by hand. I want one small function that does the lookup once, caches it in its own function-local static, and returns the pointer or null. Both callers then take a plain const local from it.

I am moving the static into the helper rather than keeping a static in each caller that points at the helper. That way there is exactly one cache, and thread-safe static initialisation still covers it. The null handling stays with the callers, because their fallbacks differ. MarkForDeletion returns !remove, so cancelling is a no-op that succeeds while marking fails. RenameOpenFile returns false. Other users of SetFileInformationByHandleFn elsewhere probably warrant a look to see whether they should use the helper too. Tests should check that marking, unmarking and renaming still work where the function exists. They should also pin the two fallback results when it is absent.